When a write into an iTunes backup folder fails or is undone, the undo first writes full copies of the old file list and replaced stored files back beside their places, and only then swaps in its own journal. If the undo is stopped during that copying, it has already changed the folder while the write's journal is still in play, and large stored files make the copying slow. The undo should change nothing before its journal takes over. A released write should leave no kept files behind, and a stopped one's leftovers should go with the next cleanup.

Today `notePath` keeps each replaced regular file as a copy in the private temporary folder. `restore` finds the changed ones by comparing contents. For each, it writes the copy beside its place under a temporary name. Then the undo's journal replaces the write's in one rename, and the moves and removals follow. Until that rename, the write's journal is still the one a later read would complete. Copy-writing done before it is therefore work done against the wrong journal. For big stored files it is also the slowest part of the undo.

The write never changes a stored file in place; it renames new files over their places. So a hard link to each place, made beside it before the write moves anything, still holds the old content after the rename. I'll add `linkBeside`, which tries `linkat` to "<place>.tlx-" plus six random characters. It retries on EEXIST, up to 100 attempts, and on any other error gives up with a debug message and returns "". After linking I lstat the link and check it with a new `sameFile` (device, inode, size, modification time) against the stat taken when the place was kept. That catches a place that changed between the stat and the link; on a mismatch the link is removed. `Kept` gains the link name and that stat. `prepareThrow` fsyncs each folder that got a link, so the names are on the disk before the write's first move. I still make the copy. It covers file systems without hard links, and the case where the place was written in place after all, since then the link changed with it.

The undo's own recovery could delete these links as stray temporaries. `BackupTempFiles` gets `hold` and `letGo`, keyed on device and inode, and its sweep skips held regular files. The guard holds each link while it is in use. `letGoLinks(remove)` drops the hold. With `remove` it also unlinks the link, but only if it is still the same file. `release` calls it with `remove` set. `restore` calls it without, just before `recoverHeld`, so any link the journal did not name probably goes with that sweep. The links of a run that was killed are held by nobody and go with the next sweep.

In `restore`, a linked entry whose place still passes `sameFile` is unchanged. If the place differs but the link is still the kept file and the place is not a folder, the entry goes back as a plain journal move from the link onto the place, with nothing written first. Otherwise it falls through to the old copy comparison. The symlink loop can no longer test "copy empty" to find links. It tests `S_ISLNK` on the kept stat instead. The final check accepts a linked entry only when the place is again the same file, and a copied one by content as before.

Edge cases to watch: a folder now standing where the file was must not take the link path. A link name that collides is retried. A link that fails `sameFile` right after creation must not be held. A successful write that is undone anyway has every place changed, so every linked entry goes back by link.

Tests should stop the undo at each step after failures at different moves, and after a write where every move succeeded. A step reported as "begin", before the undo acts, pins that the folder is still the write's result there. Each stopped state must complete into the old backup on the next read. A released write must leave no ".tlx-" files in the backup folder.